Long jobs in the window (tip generation, back-testing, the online draw update, editing draws, searching) can overlap. While one is running, a user can still change the lottery, edit or delete tips, load tips, touch the draw file or start another long job, and these collide with the running job. The session should allow only one long job at a time. It should refuse conflicting commands with a clear "busy" message and still let the running job be stopped. Any component should be able to tell whether a job is running.

Right now the session keeps no record of a long job in progress. UpdateOperation::start guards only against its own earlier update through m_update, and it returns an empty outcome when one exists. Nothing blocks a generation, back-test or draw edit from starting alongside it. Nothing blocks lottery or tip changes from happening while any of these run. Each operation has its own private notion of "busy" at best. I want one shared state on Session: a Run value with Idle plus one entry per kind of job, a stop-requested flag, and a runChanged signal so the window can enable and disable controls.

beginRun refuses when a run is already going and also refuses Idle. In either case nothing changes, and both the run and the stop flag stay as they were. endRun resets to Idle and clears the flag. requestStop does nothing when idle. Jobs that run within one call can hold a small scoped guard that ends the run only if it began it. The asynchronous update cannot use a scope. It begins the run after its checks pass, ends it in onFinished, and calls requestStop in stop. Its start now refuses with busyText whenever any run is active, including its own. That replaces the silent empty return with a message. busyText is static so callers can produce the refusal without an instance.

While I'm here, the tips path is built in four places in close and loadTipsFile, so I'm adding a tipsFilePath helper. The other operations and the window's handlers probably still need wiring to the guard. A test should pin down that, during a run, each command (search, stepping, lottery, tip edits, load, update, draw edits, import, statistic, back-tests, generation) is refused and leaves the tips and draw files byte-for-byte unchanged.